The command-line `db check FILE` reads and replays every game and names the damaged ones, but it cannot do anything about them. The GUI's database check can already put the deleted mark on damaged games so that a later clean-up removes them. From the command line you have to note the game numbers and mark them by hand. I'd like an opt-in `--mark` flag on `db check` that also marks each damaged game deleted. Without the flag, the check should stay read-only as it is now. Any database error while marking should be reported cleanly, not crash the tool.

Right now `Check(path)` opens the database with `OpenForReading` and loops over games 1 to `db.DBSize`. It calls `CheckDBGameReplay` on each one and, for any game that isn't ok, prints the reason or a "Game N" line. It never writes anything. The library already has `SetDeletedMark` in the deleted-marks maintenance header, and the database check used by the GUI marks games through it. So the CLI only needs to pass a flag through and call that function for each damaged game. I'll give `Check` a `bool mark` parameter and call `SetDeletedMark(db, n, true)` right after the `check.ok` test, so only damaged games are touched. Clean games are left as they are, which means the mark is never cleared either. The flag gets stored in the static `Args` struct alongside the others.

One alternative is to route the CLI through `CheckDatabase`, which now defaults its replay to the library's `ReplayFault`. I'm not doing that because it would change the CLI's output format and would also count damaged headers. The existing per-game loop already prints what users expect. Another open point is writing while opened "for reading". `OpenForReading` might not allow writes, and `SetDeletedMark` can probably throw `TDatabaseError`. I need to check how the mark is written after that open. Either way, I'll wrap the callback in a try/catch that prints `e.what()` to stderr and sets `ExitFailure`, so a read-only file or a failed write gives a clean failure.

The header comment's usage line needs updating to show `[--mark]`. For tests, I want a database with one legal game and one illegal one. Running the check with `mark` set should leave game 1 unmarked and game 2 marked. Running without `mark` should change nothing on disk, and the exit code should be unchanged in both cases.